When a request's header block arrives together with the first bytes of its body, the reader muddles them. Those body bytes stay attached to the header text. Any part of the same arrival past the size guard is dropped. An upload needs its body intact, so the header and everything after it should be held apart, with no body byte lost.

Today RequestReader::Add appends each arrival to received_, but only up to the guard: the limit, or kUploadRequestSizeLimit when limit_ is 0, plus one byte. That byte is enough to tell TooLong. Once the scan finds headerEnd_ it marks the request Complete and returns. received_ still holds whatever followed the block, and the part of this arrival beyond the room was never appended. The guard only makes sense for the header, so cutting body bytes with it is the bug.

On each arrival I record how much of it was taken. The remainder goes into a separate buffer: received_ from headerEnd_ onward, then the untaken tail of the arrival. received_ is then cut back to headerEnd_. That way, header parsing probably sees only the block, and the body starts whole. Keeping the body in received_ and passing offsets around would leave the dropped tail lost. Release must clear and shrink the new buffer too.

A test should send a header plus a body in one arrival that runs past the guard. It should check that the header text ends at the block and that the kept body equals the bytes that followed.